The name "spec" means two unrelated things across the codebase: an OpenImageIO image description and a row of the parameter table. Readers have to check types to tell which is meant. Naming should separate the two without changing any behavior.

In this test helper, WriteFile builds an OIIO::ImageSpec called spec. It sets oiio:UnassociatedAlpha to 1 and sets alpha_channel to 3 when there are four channels. It then opens the output with that spec and writes the float pixels. Elsewhere, spec also names params::ParamSpec entries from params::kParams. So one short word covers both an image format description and a parameter table row, which makes grepping and reading harder.

I'll use file_spec for the OIIO descriptions in the reader, the writer and this helper, and row for the parameter table entries. In WriteFile that means renaming the local and its three uses; the attribute, the alpha_channel rule and the open and write calls stay exactly as they are. Other parts of the project, such as the member reached as it->second.spec, probably need the same rename, and I should search for any I've missed. Since this is only a rename, the existing round-trip tests should pass unchanged, and no new test is needed.